The benchmark comparing the CLI's compare command against diff still states a target of compare using at most twice diff's CPU time. That allowance is now too loose. The target should be that compare costs no more CPU than diff, and both the header comment and the printed result line should say so, so that a run is judged against the right bar.

Right now the header comment says compare should take at most 2 times diff's CPU time. In Drive, I compute `ratio` from the median CPU times and `bestRatio` from the best runs, and the printf labels them with "target <= 2". The goal is tighter now, so that number misleads whoever reads the output: a ratio of 1.8 would look fine when it no longer is.

The fix is to update the wording in both places, the header comment and the printed target, so they both say "at most diff's CPU time" and "<= 1". I am leaving the ratio calculation alone. As far as the lines here show, the target is only printed and never enforced, so I see no threshold constant or exit code to change. Other places might still repeat the factor of two, such as docs or a script that reads this output, and those need a look. To check the change, I run the benchmark and confirm the output reads "target <= 1".